When the launcher updates changed files, it first downloads every delta, then every object, and only after a whole batch has arrived does it apply the deltas and decode the objects into staged files. On a large update, the disk and CPU work waits for the slowest download, and the network sits idle while staging runs. Each delta or object should be staged as soon as it arrives, while later ones are still downloading. Failure reporting and the existing fallback from a failed delta to the whole file must stay as they are.

Right now StageFromDeltas calls sources.Download on every delta request and waits for the full result vector. Only then does it loop over the results, reading each installed source with ReadSource and calling StageDownload on it. FetchObjects works the same way: it waits for every download and then runs StageDownload on each missing object in order. Both therefore split cleanly into a download phase followed by a staging phase. The cause of the delay is structural: SiteSources::Download gives callers no signal until the entire batch is done.

My fix is to give Download an optional per-file callback, onArrived, called from round.onEnded with the file's original index whenever a result succeeds. Failures still go through Failed as before. The callback runs on the download machinery's thread, and I probably don't want zstd decoding or hashing to block that thread. So each caller passes the index to a small staging worker, which queues indices and stages them on its own thread. The caller adds an index from onArrived and calls Finish once Download returns, so every queued stage completes before the results loop begins. Staging directly inside the callback would be simpler, but it would stall the downloads behind disk and CPU work, which is the overlap I'm trying to create.

Since staging now happens before the results are read, each caller keeps a vector of per-file problem strings, one per request, filled in by the worker. In the results loop the problem for each file is results[i].result.reason when the download failed, and problems[i] when it succeeded. In StageFromDeltas the worker records "the installed file cannot be read" if ReadSource fails, and otherwise calls StageDownload with the source. The rest of the loop is unchanged: it removes the downloaded delta file and, on a problem, adds the difference back to plan.bytesToFetch so the whole object gets fetched. FetchObjects still returns false on the first non-empty problem, setting address and problem as it does now.

There are edge cases to handle. A file that fails to download is never added to the queue, so its problems entry stays empty, which is why the fallback to the download's reason matters. A source that retries a file in a later round only calls onArrived on success, so each index should be staged once. The lambdas write to distinct problems entries, and the results loop reads them only after Finish, so that handoff needs no extra locking, assuming the worker joins inside Finish. Other callers of SiteSources::Download need a look: the new parameter should default to an empty function so they keep working.

For the tests, I'm changing the fixture to keep each delta's bytes instead of only its size. The new test needs to serve b's delta itself through a custom route, and the existing size checks can use .size(). The new test plans four changed files, with installed copies of a and b so those two go through deltas. The routes for b's delta and d's object block until a's and c's staged contents, respectively, appear on disk, using WaitUntil with its timeout.

An answeredAfterStaging counter then has to reach 2. That pins down the actual property: an earlier file is staged while a later download in the same batch is still pending. It covers both StageFromDeltas and FetchObjects. Finally, every planned file's staged content must match what was expected, so the overlap has not broken correctness.